Counting the lines of a large plain-text file in the viewer is slow. The background count advances one display line at a time, and each line starts its own scan of the bytes. For ordinary text made of short lines in a uniform-width font, most of that per-line work repeats. The count should cover runs of plain lines much faster. The line count, hard page breaks, page numbers and widest line must stay exactly what a walk line by line gives, in every wrap mode.

Today `TTextViewer::EstimateNumLines` calls `Buffer->GetNextLine` once per line. `GetNextLine` has a fast route for uniform widths through `ScanUniformLine`, but that still handles a single line per call, so a new walk over the control bytes begins at every line. I want a scan that keeps one `bytescan::TBelowWalk<CR + 1>` going across many consecutive lines and stores each line's next start, character count and width. It must stop at the first line it cannot settle for certain. Control bytes that are not layout controls count as ordinary characters. LF or CR LF ends a line. A tab advances through `TabAdvance`. A form feed, a lone CR, a run or tab that would pass the limit, or reaching the end of the range all end the batch, and nothing is stored for that line. A CR in the last byte is treated as lone. Comparing `RunW > Limit - W` keeps the sum from overflowing, and `MaxWidth` 0 means `NoWrapWidth`.

I am not rewriting `GetNextLine` to batch internally, because the count is the caller that needs many lines in a row. The buffer wrapper has to apply the same guard as the fast route: `ActualUniform` must be positive and the display and actual average character widths must match. It also has to rebase `Next` by `Pos`. In the count, a line inside a run cannot begin with a form feed, because the scan would have stopped there, so the form-feed check runs only outside a run. When a try yields nothing, the next eight lines go one by one so wrapped text does not pay for a failed attempt at every line.

A test should build random mixed text with form feeds, lone CRs, overlong lines, tabs and mixed CR LF and LF endings. It should check the last line, the hard breaks, the widest line and the page count against a reference walk in all three wrap modes.